Writing definitions for envelopes with very long value lists (millions of values) is far too slow, and it uses far too much memory. The search for a repeating tail does work that grows with the square of the list length. The whole body is also built as one string before it is written. The emitted text must stay exactly the same, token for token: the same loop choice, the same tie-breaking and the same run encoding. Only the time and memory spent should drop, so that large songs can be exported in reasonable time.

Today `valueListBody` first fills `lastMismatch` for every period from 2 to n/2, scanning back from the end of the list. It then tries every lead-in s and, for each one, every period P with 2P <= n - s, growing the period cost through `extensionCost`. That is quadratic for a list of one repeated value. The result is then assembled through `runText` concatenations, and `writeDefinitions` streams one complete string per envelope. For a list of millions of values, both the time and the transient string are the problem.

The key observation is what the loop actually picks. For a fixed s, runCost(s, s+P) never decreases as P grows. A tail's valid periods are all at least its smallest period p. So the only candidate worth checking per s is p itself, or 2 when the tail is constant (p = 1). If that candidate fails 2P <= tail, no valid period exists for that s. The old tie rule (first strictly cheaper, in order of s then P) is preserved by keeping smallest s and smallest P on equal cost. I can get p for every suffix at once: a suffix read backwards is a prefix of the reversed list, and the smallest period of a prefix is its length minus its longest proper border. One prefix-function pass over the reversed list gives all of them in linear time. Suffix-array or Z-function tricks would also work, but the prefix function is simplest and the borders fit in uint32_t.

For the cost itself I want runCost(from, to) in O(1). The first two values of any range cost one token each. From the third on, a value costs a token unless it continues a run that already had two values. So I mark index i >= 2 when values[i] differs from values[i-1] or values[i-1] differs from values[i-2], and keep per-64-block popcount prefix sums. The lead-in cost is non-decreasing in s, so the old `continue` once it exceeds 62 can become a `break`. I also simplify the public `runCost` to count runs directly, with 1 for a single value and 2 for a longer run. `extensionCost` goes away.

For memory, I want one writer for run tokens that buffers text and hands it on in chunks, either to an ostream or to a string. That way `runText` and `valueListBody` keep their string results, and a new streaming `writeValueListBody(std::ostream&, ...)` can be declared in the header. `writeDefinitions` then uses it for non-verbatim Em and En bodies instead of inserting a whole string. Numbers are formatted with std::to_chars, and the hold token is still "D" followed by count - 2 and a blank. The sink flushes on destruction, so the string-returning wrappers have to scope it before returning.

On edge cases, an empty list still yields an empty body, lists shorter than 8 are never looped, and s stops at s + 4 < n as before. The mark table indexes blocks by i / 64, so the block vector needs n/64 + 1 entries for the index at n. The buffer flush at 64 KiB must not split or reorder tokens.

Tests should pin down equivalence. Randomised small lists over a tiny alphabet should be compared against a brute-force version of the old search, to hit ties, constant tails, near-periodic tails and the 62 lead-in limit. The `runCost` results should match the run-token count of `runText`. `writeValueListBody` must produce byte-identical output to `valueListBody`, including lists large enough to cross several flushes. A multi-million-value list should finish quickly.